The per-sample output soft clip in Tessaro_v2::ProcessBlock handles the left and right channels with two separate scalar calls. This hot path should clip both channels together in one paired operation, so the inner loop can vectorise. The output must not change.

Right now the inner loop of ProcessBlock scales y0 and y1 and then calls SoftClip(y0, ceil) and SoftClip(y1, ceil) one after the other. The two channels take the same path against the same ceiling, so this is work for two lanes. It runs once per frame on every block, so folding it into one pair operation is a cheap gain. I pack the samples with MakePair, broadcast ceil with Splat, call a SoftClip overload that takes pairs, and read the results back through Left and Right. A SIMD-aware Pair type seems to be the helper the code already points to, rather than hand-written intrinsics in this spot.

The pair overload of SoftClip has to match the scalar one exactly, including values near and past ceil and signed zero, and it must not depend on the order of the two lanes. Its header still needs a look to confirm it exists and matches. A test should feed identical stereo blocks through both versions and compare the outputs bit for bit, with samples both under and over the ceiling.